Korvane imports get a bare string today. The caller passes either the name of an import file beside the MYOB file or a one-line text, and the code treats any string containing a TAB as data. The one-line StockAdj and Misc product texts are not cleaned the way file rows are, and callers never learn whether the import worked. Each kind of import should carry its own identity, clean cells one way, and report success.

Right now an `ImportFile` knows only its path. The cell cleaning, which turns TAB, CR and LF into blanks, lives in a static `Cell` that only `WriteRow` uses. Any text imported without a file is built somewhere else, so nothing makes it go through the same cleaning. `KorvaneImport` receives a string and has to guess what it is. The run log wants the short name a step gave the file, such as "KVChoat", but the file object does not hold it. That is why the steps keep passing names around as loose strings. I want `KorvaneImport` to take either a file the step made or a one-line text. Both should build their data through one row-joining function. I'll move `Cell` into an anonymous namespace in the source so that function is the only way in. I could leave `Cell` static and call it from the text builder, but then two places would join and clean cells, and they could drift apart. The constructor will take the base name as well as the path, and will still truncate an existing file of that name.

This ripples out to `App::makeFile`, `KorvaneImport` and `deleteFile`. The map also becomes a name/text pair, and the import returns a bool. The tests need to pin down a few things. A removed file should log one "Cannot locate file:" line, return false and send nothing. A one-line text should be sent as data with no file and report true. The map file should be written under the name the caller gives. A cell containing a TAB or newline should never split a row.